A satellite name read from a TLE file can hold control characters such as tabs, escapes or line breaks, and bytes that are not UTF-8. These can split log and preference lines, or trouble the toolkit. Names should stay one clean line.

The TLE reader already cuts a name to the name capacity and stops at a NUL byte. Every other byte it keeps passes into the name unchanged. That name then lands in log lines and in the preference file, line by line. A control character can break or garble such a line, and Latin-1 bytes are not UTF-8, which the toolkit does not accept. The OMM reader has the same problem, and there it is worse, because character references can decode to a line feed. So I put the cleaning in Satellite::set_name, which both readers use, rather than in each reader. Control characters become '?', and invalid bytes become U+FFFD. The cut to capacity must also never fall inside a multi-byte character, or it would leave an invalid tail of its own.

The tests should pin down three cases. Vertical tab, tab and ESC each become '?', while the printable bytes around them stay. A lone 0xC9 byte becomes EF BF BD. A two-byte character that falls at the capacity boundary is dropped whole. The preference writer probably still needs to refuse any value that holds a line break as a second line of defence.